There is currently no way to apply a chosen radio model to an image, to find a model from a typed name, or to work out which model an image's stored band limits belong to. The band limits and the starting VFO frequency should follow the chosen model. Name lookup should tolerate differences in spacing, hyphens and letter case.

Today InitModelTable only reads BandTable at ModelIndex and at ModelIndex + 7 into the low and high MHz values. Nothing writes a model's limits into an ImageTable or maps a name or band pair back to a model index. I need three helpers. The store helper checks the position against ModelNames.size() so an out-of-range index does nothing. It writes the limits with EncodeBandLimits and sets the Rx code on VfoRow to the band's low edge with ".625" appended, run through TextToBcd. The name lookup strips spaces and hyphens and uppercases both sides before comparing, so "UV 5R" matches "UV-5R". The band lookup compares both limits exactly.

Both lookups return std::optional so "no match" stays separate from index 0. That probably means checking that <optional> is included. The callers in the UI and the image loader still need wiring up. Tests should pin down a negative or too-large position leaving the image untouched, a name match that ignores case and punctuation, and an unknown band pair returning nullopt.